The test fixture no longer matches the production code. The old shared application context is gone: commands now take the selected journal row, a new payment is sent by transaction id, and the journal directory and certificate path are asked for separately. The fixture's helpers need to follow so the tests compile and exercise the new paths.

Right now the fixture reads the day file through `ctx().journalDir`. Transmission, payment creation and cancellation no longer take that context. Cancellation's `command` takes a `JournalRow` instead of reading the current grid row itself. `PaymentCreation::file` sends by calling `transmission_.send(row.transactionId)` rather than reselecting the row and calling `sendSelectedRow`. The certificate path comes from `env_.certificatePath(...)`.

So the fixture has to offer the same shapes. `selectedRow()` builds a row with `journal().paymentRow(journal().currentRow())`, which is how the window hands a row to a command. `sendSelectedRow()` sends the transaction id in the current row, which is how a freshly filed payment is sent. `certificatePath()` asks the environment for terminal "101". `dayFile` switches to `session().journalDir()`. The old `tx()` accessor has to go from this block, although a `tx()` is still called by the new helper, so it probably moves or is now defined elsewhere in the fixture and needs a check.

The tests should pin down two things. Cancelling an unsent row deletes it from the journal on disk. A credited row opens the cancel window.